The cash benchmark program carries its own private copies of generic benchmark plumbing: wall-clock and CPU timers, an error-and-exit helper, status checking, a no-marker test, path resolution for table files, DBF table creation from a store layout, record field setters, and a median helper. Other benchmarks probably need the same pieces, and keeping a separate copy in each one invites drift and duplicated fixes. The cash benchmark should use one shared set of these helpers, with its timing, reporting and results unchanged.

Today this file defines a lot of small helpers in its anonymous namespace. There is a steady_clock alias, `since` for elapsed wall time, and `cpu_now`, which reads CLOCK_PROCESS_CPUTIME_ID. There is also `die`, which prints with a "cash_bench:" prefix and exits with code 1, and `check` on a velt::Status. Then comes `kNoMarkers`, plus `path_of`, which resolves `<name>.dbf`. `create` builds fields from `store::layout` and creates the parent directories, then opens the table exclusively. Two `put` overloads wrap put_str and put_num, and `median` sorts a copy and takes the middle element. None of this is specific to cash. It is benchmark plumbing and belongs in a shared bench_util.h.

My plan is to include that header, pull its names in with `using namespace velt::bench`, and delete the local definitions. The other choice is to leave this file as it is and copy the helpers into each new bench. That is the duplication I want to get rid of. The shared header must provide every name used here with the same signatures. I have to confirm it also supplies the `Clock` alias, or the remaining code using Clock::now() will break. One difference to handle is the die prefix, which is hardcoded to "cash_bench". The shared version probably takes a generic or configurable prefix. I need to look at what it does so the error output stays sensible. I also have to make sure the header's helpers don't clash with `store`/`money` names brought in by the namespace aliases, and that includes such as <algorithm> or <ctime> still line up with what this file needs.

There is little to test beyond the build. The bench should compile and link. A run should create its tables under the same resolved paths and report median wall and CPU times as before. An error path should still exit non-zero with a message.